Repainting a recorded picture does needless work. Each time `PictureRecord::Replay` runs for an area, it works out again, for every rectangle and piece of text, how far that call's pixels reach, even though the record has not changed since the last replay. A single repaint can replay the same picture for several areas, so this cost is paid over and over. I want replays of an unchanged picture to skip that repeated work. They must still draw exactly the same calls in the same order.

At present `Replay` loops over `m_calls`. It tests a rectangle against `area` with `call.rect.Normalised()` and tests text with `Reach(call)`, which depends on `m_textHeight`. The background is drawn without any test. Every replay repeats all of these computations. I will keep one reach per call in a mutable vector, filled lazily inside the const `Replay`. The cache is rebuilt whenever its size differs from `m_calls.size()`. After that, the loop does a single `Overlap(m_reaches[i], area)` test for every kind of call.

This only works if `Reach` returns the normalised rect for rectangles and, for the background, something that overlaps any area. Otherwise the background would start being skipped. I need to check `Reach` for both cases. I chose a lazy cache over computing the reach as each call is recorded because the text height can change after recording. `SetTextHeight` must clear the cache, and so must `Clear`.

The size test does not catch everything. If calls are replaced without the count changing, the cache goes stale, so I should check whether any recording path can do that. Because the cache is mutable and written during a const call, the header must warn that two threads cannot replay at once.

Tests should pin down several things. The selected calls must be the same before and after the cache is built. The background must always be drawn. A change to the text height must take effect on the next replay. Recording after a replay must extend the cache. `Clear` followed by re-recording must also work correctly.